In the stash row's context menu, the "Pop (apply & remove)" item does not show its ampersand. Qt treats a single "&" as a keyboard-accelerator marker, so the label reads wrong. The same problem hits "Stash & Checkout" and "Create & Push" buttons elsewhere. Labels should show the ampersand exactly as written.

In StashesView::rowMenu, the add lambda passes the label straight through as menu text. Qt reads "&" in QAction and QPushButton text as a mnemonic prefix: it is dropped and the next character becomes the shortcut. So "Pop (apply & remove)" loses its ampersand and probably gains a stray accelerator on the space. I could hand-write "&&" in the literal, but that hides intent and is easy to forget next time. A small shared helper in Views/Components that escapes ampersands is clearer. I'll use it for every label meant to show text verbatim, including the git question dialog's "Stash & Checkout" and the tag sheet's "Create & Push".

Only the pop label needs wrapping here. "Apply (keep in list)" and "Drop" contain no ampersand and stay as they are. The object names such as stashMenuPop are unaffected, so tests can still find the action by name. A test should find that action and check that its stored text holds the escaped "&&". The same check should cover the two buttons in the other files.